The File menu's "Save Report" entry and the Tools entries for the feature/command list, the IDENTIFY-DEVICE structure, the DCO IDENTIFY structure and the hidden debug/error log are all shown greyed out, so none of them does anything. The report dialog and structure viewers should open from these entries, modally, over the selected drive. Separately, the drive tiles' read/write activity lights stay dark in normal use. They should follow each drive's system I/O counters on every activity tick. This makes the window's reporting and inspection features reachable.

Right now `BuildMenus` creates "Save Report" and the four Tools viewer entries through `AddAction` with a trailing `false`. That argument leaves them disabled: visible, but inert. There is no triggered handler behind any of them. The test that opens the window expects `mnuSaveHTML` to be disabled, as a "feature of a later version". On the activity side, the constructor starts `timer1_` and wires it to `UpdateDiskActivity`, but it never gives the window an activity source. `activity_` stays empty unless a caller uses `SetActivitySource`, so in a real run the lights never turn on.

For the menus, I drop the `false` so the actions are enabled, and I connect each one to a lambda that builds the dialog and calls `exec()`. I don't construct the dialogs inline in the lambdas. Instead I add two public factories, `MakeReportDialog` and `MakeStructureViewer(int infoType)`, that return a `unique_ptr`. The command-line runner needs the same dialogs for a new `--dialog` option, which opens a named dialog and, with `--screenshot`, grabs it instead of the window. Keeping construction in one place means the menus and the runner can't drift apart.

The report dialog takes the current drive, every drive from the catalogue, the settings, and an options struct. That struct carries the window's `opener_`. If `options_.message` is set, it also carries an error callback that forwards to it with an empty title. The viewer is built over the current drive via `structure::InputsOf`, and `ShowInfo` receives the info type. Both factories return null when there is no application. The viewer also returns null when there is no current drive, so the menu lambdas only call `exec()` on a real dialog. The runner reports a missing dialog as needing a selected drive.

The info types are plain ints, so the mapping has to stay consistent. I pass 0 for the debug log, 1 for IDENTIFY, 2 for the feature list and 3 for DCO. That matches the runner's name list: "debuglog", "identify", "features", "dco". The debug log entry stays hidden but gets the same wiring, which means I now need a named variable for it before calling `setVisible(false)`. I drive the four connections from a small array of action/type pairs.

For activity, the constructor creates a `monitoring::CounterActivity` as the default source. I'm assuming it reads the platform's block-device counters, and that still needs checking. Tiles can now stand for a single partition, so `IActivitySource::ActivityOf` gains a partition argument. `UpdateDiskActivity` passes `t->PartitionIndex()`, and every implementation, including the test's `CountingActivity`, has to follow the new signature. The existing tick test assumed there was no source at first. It now has to clear the source explicitly with `SetActivitySource(nullptr)` to keep checking that a missing source stays harmless.

For tests, the window test flips to expect `mnuSaveHTML` enabled. A new monitor test should show that the window's own source lights a tile from its counters. It ticks once to set a baseline, advances the drive's clock, and adds reads to the simulated block stats for that drive's node. The read light should turn red while the write light stays white. Writes should turn the write light blue. A tick with no new counts should leave both lights white. The viewer factory can also be checked for returning null without a current drive.